Plug-ins that the peer invites us to run, or that run here, have no page of their own in the main window. Plug-in files and buffers from the peer are refused. The window should let a running plug-in open, close and flag its own page, and let it reach the window's page and application objects.

The view interface is a set of virtual notifications with empty defaults: Alert, SelectionChanged and similar. The controller is gaining plug-in support: loading plug-ins, invitations, and routing plug-in buffers and files to a plug-in by name. Its plug-in host will need the window to give each running plug-in a page. I'll extend this same interface rather than make a separate one. The controller already holds a view, so it can forward calls to it. Handles stay void* because the widget type must not leak into the controller or plug-in code. CreateSpace takes a UTF-8 caption and makes the new page the active one. AlertSpace defaults to the general Alert, so a front end with no pages still draws attention, and a null handle means "no page". Front ends that don't implement pages get nullptr from CreateSpace, SpaceObject and Application, so plug-ins must cope with that.

The concrete window still needs overrides for these. The plug-in host in the controller has to map plug-in page requests onto them. A test should check that the defaults return nullptr, that AlertSpace falls through to Alert, and that DeleteSpace on an unknown handle does nothing.